The growth animation gets each bar as a text record that the drawing pass formats and the animation parses again. This conversion adds no value, and errors get through. Bars should reach the animation as the numbers the pass computed, and grow exactly as they do today.

Right now ChartState::animationBars is a vector of u16strings. The drawing pass joins left, top, width, height and both colours into a "left|top|width|height|first|second" record. The animation splits that record on '|', counts six fields and converts each with NumberFromText. An empty string marks a column the pass never reached. It fails the field count and becomes kErrSubscript. The text is only a channel between two pieces of our own code, and it adds work in both places. I want a plain struct with a recorded flag, the four pixel values and the two Colors, and I will store a vector of those.

The records must not read differently. Formatting to text rounds to fifteen significant digits, so the reader has to apply AsWritten before ToInt32 and before the colour conversion. An unrecorded entry must still throw kErrSubscript. Fields must be checked in the same order, so the first failing field still names the error. The DrawChart assign, DrawColumn and the reader in the bars code all need updating. Tests should compare the records through a helper that writes them as text, so the expected strings stay the same. A default entry should still fail with subscript.